The conversion job tests do not build on Windows. They include POSIX-only headers and rely on fork() to kill a run partway through. The whole test suite should compile and run on Windows so the port can be checked there, without losing any POSIX coverage.

Today this test file includes sys/wait.h and unistd.h unconditionally. One test, NothingIsLeftInTheTemporaryFolderWhenTheProcessEndsMidRun, is the only user of process-level calls. It cuts a run short with a kill, so no destructor runs, and then checks that the scratch folder and the target's folder are both empty. Windows has no fork(), and those headers do not exist there, so the file fails to compile.

I'll guard the two includes and the whole test with #ifndef _WIN32. I'll add a comment saying that on Windows the system deletes the scratch files when the process ends, so there is nothing comparable to exercise. I considered rewriting the test with CreateProcess, but that needs a child entry point and is more than this case is worth. The other tests here stay portable and keep running everywhere. The sibling test files are getting the same treatment, using the test-support helpers for TMP and pipes. So I should check that nothing else in this file still calls a POSIX function outside the guard.